The interface file round-trip test claims that every setting survives a save and reload, and that saving what was read reproduces the original file byte for byte. Neither is true. The company city, the cell margin and the design margin are written but never read back. The custom-text-for-parts flag is read but never written. The tests should state this real behaviour. Saving what was read should be stable from the second trip on. Separately, callers need a plain way to ask whether anything exists at a path: a file, an empty file, a folder or a pipe. A null or empty path should count as nothing.

RoundTripWithEveryKey compares the loaded interface_settings directly against the written ones, so it expects the city, both margins and the custom-text flag to come back. It also compares a fresh snapshot of read.file with the original file bytes. The reader keeps its own city and margins, and the flag is absent from the file. So whenever the writer filled those fields with non-default values, the reloaded record and its re-saved file differ from the source.

I will not change the reader here. That would be a behaviour change of its own. Instead I will make the expectation exact. I capture a fresh copy of read.file.interface_settings before load_file, and compare against read_back_of(written, fresh). That helper is the written record with the flag cleared and the reader's city and margins kept. I replace the byte-for-byte claim with an idempotence check. I save what was read, load it into a second fresh t_started with the same match_counts layout, save again, and expect the same bytes. Past the first trip, both sides hold a fresh start's values for the unread keys, so this comparison holds.

For the existence query I use stat rather than opening the file. Opening a pipe for reading can block, and opening a folder is not reading a file, but both are entries the caller should be told about. An empty file is an entry too. A null pointer and an empty string return false before stat is called. A path whose parent folder is missing simply fails stat and returns false. The declaration goes in the header next to t_interface_file. The other loaders move to load_xml_file, and whether that changes anything for null paths still needs a look in each caller.

The tests should cover several cases. An empty file counts, the temp folder counts, a pipe made with mkfifo counts, and a missing file, a missing nested path, "" and nullptr do not. Each case runs under SCOPED_TRACE so a failure names its path.